The test for playlist icon artwork only checks that a file name starting with "playlist-" comes back. It never checks the AppleScript actually sent to Music. The test should pin that script exactly. A wrong fallback, a wrong error path or a wrong write target would then fail the test instead of passing silently.

The IconArtworkIsKeptOnlyWhenTheScriptWroteSomething test calls m_music.fetchArtwork with "Road Trip". It checks that the handler gets a name beginning with "playlist-". The script given to the fake process runner goes unchecked. I want to assert on the second argument of the first recorded call in m_processes.fake. It should equal the full script. That script finds the user playlist and uses its own artwork if it has any. Otherwise it falls back to artwork 1 of the playlist's first track. It raises "no artwork" when nothing is found, and otherwise writes the raw data to a POSIX file.

The destination path must be m_paths.iconsDir() plus a slash plus the returned name. That ties the file the script writes to the name the caller keeps. I build it with arg() so the random part of the name doesn't matter. The test should pin the exact text, including indentation and newlines, and the playlist name quoted inside the script. Quoting of names with awkward characters probably needs a look in its own test.